Register file paths can only be worked out for the current directory, so a command cannot find the files of a register in a given folder, such as the window program's own register, without changing directory first. Locating a register should work for any named folder.

Today `CurrentRegister` takes `QDir::currentPath()`, adds a trailing slash if needed, and derives the rest from the `VORNIKEL` base name. I will move that body into a function that takes the folder as a parameter. `CurrentRegister` then just passes it the current path, so its behaviour does not change. The new function stores the folder as given, adding only a trailing slash if needed, without making it absolute. Callers should pass an absolute path, or accept that `Shown` and `IsRegisterFile` compare against whatever they were given.

While I'm in this header I also want it to stop depending on console output and config parsing. `LoadRegisterConfiguration` prints through `PrintError`, so it belongs with the console helpers. Moving it there lets this header drop the `Configuration` forward declaration, and its source file can drop the console and configfile includes. `console.h` will include this header, so this header must never include `console.h`. Callers of `LoadRegisterConfiguration` probably already include `console.h`, but that still needs a check.

Tests should check that a folder given with and without a trailing slash gives the same `Folder`, and that `CurrentRegister` matches the new function called with the current path.